When a host has no UI (a tool or a test) and the control site sets up the application object itself, drawing text through CDC::DrawText can fail. That setup only creates a core application, and text rendering needs fonts, which only the graphical application provides. Headless hosts with a display or a Qt platform configured should be able to draw text. Hosts with no display at all must still start and keep delivering posted messages.

Today EnsureApplication always creates a QCoreApplication and leaves it for the life of the process. That is enough for PumpMessagesUntil and for posted messages. It is not enough for QPainter text, which needs fonts, and fonts come from a QGuiApplication. Always creating a QGuiApplication is not an option either, because with no display and no platform plugin it would probably fail at startup. So I pick the graphical object only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and otherwise fall back to the core one. I need cstdlib for getenv.

In the core-only case, CDC::DrawText has to stop trying to draw text. It should check with qobject_cast whether the running instance is a QGuiApplication and return 0 if not. The header comment for EnsureApplication needs to describe the new choice. A test should run with QT_QPA_PLATFORM=offscreen and confirm that the app is a QGuiApplication and that DrawText draws. A second test should clear all three variables and confirm that a core app is created, that messages still pump, and that DrawText returns 0.